The content-problem queue tells the player about each broken file only once per run. The cost of a file can turn out worse after its first report: a screen read in part may later be left for lost controls, or the game may have to close. That graver cost is lost when the first report was already taken. The player should be told the graver cost once more, but never again for a lighter or equal one.

Today reportContentProblem keeps a set of reported file names. The first report of a file is queued. A later report changes the waiting entry only when it says NotStarted, and it does nothing once the entry has been taken. Now there are graver costs, ScreenLeft and GameCloses, and they come from places such as a scene that lost the controls needed to go on, or the logos scene running the intro without its file. A second value is no longer enough to describe what can go wrong.

I am replacing the set with a map from file to the gravest cost reported so far. Because the enum is ordered from lightest to gravest, a plain <= comparison decides whether a new report is lighter or equal and can be dropped. When the cost is graver, I record it and upgrade the file's waiting entry if there is one. If none is waiting, I queue the file again.

A test should pin down several things:
- A ScreenLeft report after a default report only upgrades the waiting entry.
- A GameCloses report after that entry was taken is queued once more.
- Later lighter or equal reports of the same file queue nothing.

The header comment and the test file's comment also need rewording.